When the "Page File Folders" setting is longer than the read buffer, it is treated as missing and the default folders get used. Wanted instead: a setting too long to read whole names no folder, and is never cut into a shorter, different path.

Today serviceValue returns a bool, true only when ini::readValue returns kOk. A value longer than capacity - 1 therefore looks the same as a missing file, section or key. folders() reads that bool and falls back to the defaults when the setting is present but too long. That silently overrides the user's choice. Depending on what readValue leaves in out, a caller could also end up with a truncated string that names some other folder. So callers need to tell "missing" apart from "too long".

I'll return a three-state enum (Missing, Set, TooLong) and map kOk and kTooLong explicitly, with everything else treated as Missing. The header comment will say out is not to be used on TooLong. servicePositive only accepts Set, so its fallback behaviour stays the same. folders() returns an empty list on TooLong, and its doc comment should say so. A test should write a value far past the capacity, under a real folder prefix, and expect an empty result.